The pixel limit of 2^28 pixels, meant as 1 GiB at 32 bits a pixel, lets through pictures whose decoders need far more memory. Examples are multi-component JPEG 2000, OpenEXR read as floats, and 16-bit-a-channel pictures. The limit should count the memory the decoder actually holds, so those files are refused before decoding.

Today PictureHeader::sizeOf gives only width and height, and the loader checks width × height against kMaxPixels. That check assumes 32 bits a pixel. A JPEG 2000 decoder keeps a 32-bit plane for each component, so a three-component 10000 × 10000 codestream passes the check while its samples come to about 1.2 GB. EXR pictures are read as four floats a pixel. I'll add an optional out-parameter to sizeOf for the number of 32-bit planes, defaulting to nullptr so other callers keep working. It reads Csiz from SIZ after skipping the 16 tile bytes and rejects fewer than 1 component. EXR gives 4 and every other format gives 1.

I prefer this to adding a per-format pixel limit because the limit stays one byte budget. The loader multiplies by planes. On the FreeImage header path it derives planes from bits per pixel, rounded up to 32. The kTooLarge message should then say "pixels of 32 bits". JP2 files need the count passed through jp2Size as well. Tests should check that a one-component J2K gives 1, a three-component one gives 3, and PNG gives 1. A three-component 100-megapixel J2K should be refused as too large.